The branch-graph types, meaning the per-block edge list and the graph built from it, live in the dataflow header. Code that only needs the graph, such as dominators, predecessor computation and cycle detection, has to pull in all of dataflow. The graph should sit in its own small header that any of these users can include directly.

This header defines BlockEdges, which holds up to two successor numbers in a fixed array of two with a size byte. Its push_back ignores targets past two, and its set(slot) marks the earlier slots as set. It also defines BlockGraph as a vector of BlockEdges. The dominator code includes this dataflow header only to get BlockGraph, and the Predecessors class sits beside Dominators even though it only inverts the graph. I am moving BlockEdges and BlockGraph into a header named after the graph, and this file will include it. That keeps the name BlockGraph in scope for Resource and the rest of dataflow without any other edits here. Predecessors goes out of the dominator files too, and it probably belongs next to the graph. The Tarjan cycle detection is leaving the lowering code in the same round of moves.

Nothing should change in behaviour. The two-edge cap and the ordering of set() should come through as they are. Tests should still check that push_back stops after two targets, that set(1) on an empty list gives a size of two, and that predecessor lists come out in block order. I still need to look for every file that reaches BlockGraph through this header or through the old dominator header, so that each one still compiles. The std::array include here may no longer be needed after the move.